When an environment is changed in place (no working copy, not the temporary environment, not in WORK), definitions such as instance types go into its catalog as soon as they are made, but the variables they name are stored only later. A definition can therefore reach the catalog without its variables, and a variable rewrite can also land in a catalog that another process has saved in the meantime. In such an environment, a definition and the variables still to be stored should be committed together or not at all. Variable rewrites should also refuse to overwrite another process's save, reporting 598/3087.

At present rssvarx does everything in one function. It returns early when the connection is missing or nothing is dirty. It runs rss_write_check, opens the environment's catalog for update, begins a transaction, compares the packed RISK13 entries with the old ones, keeps the unchanged leading entries and rewrites the rest under new numbers. Then it commits or rolls back. This works as a deferred, whole-environment flush. Nothing ties it to the moment a definition is written, though, and the only guard before writing is the access-rights check, not the in-place stamp check.

In an environment changed in place, every definition is written straight away. Take rssclsa storing an instance type: it writes through environment->open_catalog or through slofile. The variables that type may name are still only in memory. If a later rssvarx fails, or the session ends without it, the catalog holds a definition whose variables were never stored. I want "both or neither". A separate rssvarx call just before the definition write would still be two transactions, so the type write could fail after the variables were committed, or the other way round. So the variable rewrite and the definition write have to share one transaction.

To get there I split rssvarx into three pieces. The first opens the catalog and begins the transaction. The second is the rewrite itself, which puts the list number back on failure so the caller only has to roll back. The third commits or rolls back, closes the catalog, and on success sets environment_changed and calls note_own_write. rssvarx becomes a composition of the three. rss_write_with_variables uses the same pieces, but between the rewrite and the commit it sets environment->open_catalog to the transaction's catalog, runs the caller's write, and clears it again. rssclsa already branches on open_catalog, so its write joins the transaction without any new plumbing, and a std::function keeps the call site a small lambda. When the variables are not dirty, or the environment is not the current one, or open_catalog is already set, or the environment is not changed in place, it just runs the write. I don't nest a second transaction inside one the caller already holds.

"Changed in place" needs a single definition. It means held_environment is null, the environment is not the temporary one, and followed_in_place holds, so its stamp is recorded and it is not in WORK. I expose that as rss_changed_in_place. rssvari then flushes dirty variables of the current environment at the end of a statement that defined them, but only under that condition; elsewhere the existing deferred path stays. In rssvarx I add rss_in_place_check before opening anything. After a failed write I call it once more, so that a failure caused by another writer is reported as such.

Other files change with this. The header needs the declarations and <functional>. rssclsa wraps its write and logs 598/3092 only when rss_in_place_check finds no competing writer. rsseops gets the same treatment for 598/3060. Where rssvari is called at the end of a statement still needs to be wired up. The stamp-following code moves to writer guards, which these checks rely on.

Tests should pin down several things. Defining an instance type in an in-place environment with dirty variables stores both. A forced failure of the type write stores neither, keeps the variables dirty and keeps variable_list_number unchanged. A failed variable rewrite blocks the type write. Another process's save between two writes makes rssvarx refuse with 598/3087 and suppresses 598/3092. rssvari does nothing under ENVCOPY, in the temporary environment or in WORK.